The plain-text task table printed by `--list` shows each task's WBS, name, planned start, duration and dependencies, but not when the scheduler actually places the task. Anyone checking dependency lags or calendar effects from the command line cannot see the result. The table should also show each task's scheduled start and scheduled end, in the same date form as the planned start, placed just before the dependencies column.

Right now the table formatter builds rows of five columns from a header row plus one row per task in display order. Each row holds the WBS, the name, the planned start through `KyrVexDateTime::FormatDateTime`, the duration through `ToString()`, and the comma-joined `DependsOnWBS` of the task's dependencies. The task already exposes `ScheduledStart()` and `ScheduledEnd()`, so adding them means raising `ColumnCount` to seven and inserting two formatted columns before the dependencies. The header row needs the same two new cells. I keep dependencies last because it is the only variable-width list column, which keeps the table readable. `FormatDateTime` is now called three times per row, so I bring it into scope with a using-declaration and put one field per line for clarity. `ScheduledEnd()` returns 0 when it has no cached end. I expect the formatter to print an empty cell for that, just as the planned start is documented to be empty when there is none, but I should confirm this.

The header comment and the `--list` help text have to describe the new columns too. The sample project is laid out around today, so its scheduled dates shift from day to day. That is why the command line gets a `--now` moment to fix the clock. A test should run `--list --sample` with `--now` fixed and check the header and the scheduled start and end of each task. It should also check that tasks with no planned start print empty scheduled cells.